The engine boxes, maximum torque, speed at maximum torque and maximum speed, have no input names that a study table can use, even though design files already call them Temax, nT and nmax. A study table should accept these three as columns, copy each value into its row exactly as read, and warn about none of them, including values that are not numbers or are empty. They are reference data only, so no spring result may change. Study rows should also report the new "point not found" faults for a design without a peak.

Today the named inputs cover the spring boxes only. boxOfNamedInput looks through that one table, so a name such as Temax resolves to nothing. Design files, though, refer to the first three text boxes as Temax, nT and nmax. A study table that uses the same names cannot be read the same way. Its engine columns are either reported or dropped, and a user who copies names from a design file gets a surprise.

I want to keep the engine boxes apart from the spring inputs rather than add them to the existing list. They feed no part of the spring analysis, and namedInputs() is probably treated elsewhere as "the boxes a design depends on". So I am putting them in their own engineInputs() list. boxOfNamedInput searches both lists, while isNamedInputBox is limited to the spring inputs. In the test, namedInputs() should keep its current size. engineInputs() should hold exactly three entries, bound to Text1, Text2 and Text3. Each name should resolve to its box through both boxOfNamedInput and inputBoxOfKey, which probably backs the key lookup used for design files; that is why the test now includes form/design_inputs.h. The existing negatives stay: H is derived and Text4 is not a name.

For the study, the property I care about is that these columns change nothing. The test runs a plain table with only h against one that also carries Temax, nT and nmax, with the columns in a different order. It then strips the three engine keys from each row and compares the rest with the plain run. The checks are that each erase removes exactly one key, that the values are echoed verbatim ("210" and "x"), and that F1M stays at the default 5175.178.

The awkward cases are the second row's "x" for Temax and its empty nT and nmax. Nothing parses those boxes, so nothing should complain. The tally's warnings must stay empty, and the test prints the first warning if one ever shows up. I use one thread there so the tally is deterministic.

The other fixture change follows from work on the working-point search. A design with H/h of 1.3 has no peak. The curve used to run on into a 0/0 slope and fault as "Command1: invalid operation". Now the search that finds nothing ends the run with a point-not-found fault, and the check refuses to work without B. That row's expected fault therefore becomes "Command1: point not found; Command3: point not found", and its comment says the curve stops and the check runs without B. F1M for that row stays empty.

The fault strings in the study rows need a look for consistency with how the window names the new fault kind. I take the "point not found" text as what the conversion produces for PointNotFound, but that still needs confirming. The rest of the existing assertions in these tests should hold as they are. That covers the defaults, the empty-R/r division by zero and the unreadable and short rows.